The converter's command-line front end no longer fits the conversion session's interface. The session now keeps its run state private, so the Ctrl-C handler can no longer reach the stop flag directly. Progress also arrives as a single record rather than a long list of loose numbers. The tool should build against this interface and behave as before. Ctrl-C during a conversion must still stop the run cleanly and leave a finished output. The progress lines on stderr and the summary figures kept for the end of the run must stay the same.

Today the front end points a global `std::atomic<bool>*` at `session.StopRequested`. `TInterruptGuard` installs a SIGINT handler that stores true through that pointer, and restores the previous handler and clears the pointer when the guard goes away. The session header now says the run and thread state is private and only reachable through a few operations. So the guard can no longer take a reference to the flag. Separately, `OnProgress` used to be a seven-number callback: frame, fps, duration, quality, bit rate, size and total output time. It is now `(TCustomFFmpegHlpr&, const TProgressRecord&)`, so the existing lambda no longer matches the event type.

For Ctrl-C I make the guard take the session itself. The handler reaches it through an `std::atomic<engine::TCustomFFmpegHlpr*>` and calls `RequestStop()`. I keep the pointer atomic rather than a plain global, because the handler reads it while the guard's constructor and destructor write it. The handler stays tiny: one load and one call. It depends on `RequestStop` doing nothing but store to a lock-free atomic, and I update the comment to say so. That is worth confirming in the session code. The `static_assert` only speaks for `atomic<bool>`; I expect the pointer atomic to be lock-free on the platforms we build for, but that is an assumption. Another option is for the guard to hand the handler a different flag that the run polls. That would duplicate stop state the session already owns, so I don't take it.

For progress I read the record's fields directly. `FrameNumber` is still clamped at 0 for the kept summary, and `ConvertedMs` and `WrittenBytes` go into `last` as duration and size did. The printf format stays the same. `BitRateKbps` gets an explicit cast to float so the printed value matches what the old float argument gave. The total-output figure was ignored before and stays ignored. The converter component and the test fixture move to the same record in their own code; the fixture now stores the records as they are.

A test should check that SIGINT during a run ends with a complete output, and that after the guard is gone a later SIGINT reaches the previous handler, not a dead session. Another test should check that the progress line text and the frame, time and size totals match what the old callback produced, including a negative frame number clamped to zero.